The simulator window links SDL directly, so the program cannot run at all on a machine without the SDL library installed. Instead, SDL should be picked up at runtime when the window starts, and a missing library should be reported as a clear failure reason.

Right now the window code includes SDL.h and calls SDL functions such as SDL_SetHint directly in Window::start. That makes SDL a hard link-time dependency of the whole binary. A missing libSDL probably stops the program at load time, before start can report anything through its reason string. I want the SDL calls to resolve through a small loader that is opened on demand. Window::start then begins with a load step, and if that fails it returns false with the reason already filled in, the same way it reports other startup failures. Making the binary optional at build time would be the alternative, but then one binary could not serve both cases.

The new header has to declare every SDL symbol this file uses under the same names, so the existing calls keep compiling untouched. That header still needs a look to confirm it covers each one, and the build rules must stop linking SDL. Loading twice should be harmless. A test should check that start fails with a readable reason when the library cannot be found, and that the window still comes up normally when it can.